Quantizing a photo's coefficients is slow. CCoeff::Quantize clamps every value to the precision's limit in a single-threaded loop, and for a full image the coefficients can run to hundreds of megabytes. The clamp should use all cores, so encoding large photos is not held back by this pass, and the clamped result must stay exactly the same.

Today Quantize checks the precision and computes the limit as 2^precision − 1. It then walks Data() from 0 to Count() in one loop, pulling any value above limit down to limit and any below −limit up to −limit. Each element is handled on its own: no order matters, nothing is carried between elements, and nothing can fail. That makes it simple to split into contiguous ranges. The same pattern is being used for symbol counting in the component encoder, through the RunInShares helper in foundation/parallel_shares.h. I'll reuse that helper, passing 0 for the thread count (probably meaning "use the default") and a minimum share size. Spinning up bespoke threads here would duplicate it.

I'll set the minimum at 1<<20 values per share, so small coefficient sets stay on one thread where a hand-off would cost more than it saves. The lambda captures only v and limit by value and writes disjoint ranges, so it needs no synchronization. The precision validation and early return stay in front. A test should check that a large array spanning several shares clamps exactly as before, including values right at ±limit. It should also cover an array smaller than one share and an empty one.